Copying a stored system picture (such as "images\sys\switchON.bmp") into the project's UserPicture folder works only through the running editor app object. That makes it hard to test or reuse. Callers should be able to do the same copy with an explicit base folder and project folder.

Today CopyUserPicture takes the CEditorApp and does everything inline. It takes the file name after the last backslash of the stored text and turns it into the stored picture name. If m_strProjectDir is not empty, it copies the file from BaseDir() into the project with copyIfMissing. It then returns the stored name. Because the logic reads app.BaseDir() and app.m_strProjectDir directly, a test has to build a whole editor app just to check a path mapping and a copy. I am moving the body into a free function that takes baseDir and projectDir as plain paths. CopyUserPicture then just forwards to it, so existing callers behave the same.

An empty projectDir must still skip the copy but return the name. A test should cover that case. It should also check that an existing target is not overwritten, that only the text after the last backslash is used, and that the returned name matches copyUserPictureFile's stored form.